The damaged-data-file behaviour is tested in two places that overlap. One load/save test and one document-safety test each set up a damaged WeddingData.xml and save over it. The load/save test holds checks the safety test lacks:
- the user is told at load,
- the records before the damage survive,
- the kept copy is byte-for-byte the damaged file,
- a later save of a sound file makes no new copy.

I want one test that covers all of this, so the behaviour is pinned in a single place.

ADamagedLoadAsksBeforeItsFirstSaveReplacesTheFile already writes the damaged file and opens it. It asserts IsDataFileDamaged, changes a guest, and walks the prompt flow through to a Yes answer. After that it checks only that the save succeeds and that DamagedCopies() has one entry, before it turns to the closing case. The load/save test ADamagedDataFileIsKeptBeforeItIsReplaced checks more, but it counts the copies by hand with directory_iterator. I fold its checks into the safety test because that test already has the damaged setup and the DamagedCopies() helper. Then I drop the load/save version, and the hand-rolled scanning goes with it.

The added assertions cover four things:
- Exactly one prompt at open, with the caption "Damaged data file".
- Two guests left after the load. This depends on how this test's damaged bytes are cut, so the count has to match that setup.
- The copy's bytes equal the damaged bytes. I switch the copy count to ASSERT_EQ so that indexing DamagedCopies()[0] cannot run past the end. The path is built as m_root / "DB" / DamagedCopies()[0], so the helper probably returns bare file names; I need to confirm that.
- The damaged flag is cleared, and a second save leaves the copy count at one. Before that save I call SetDataChanged(true), because an unchanged document writes no data file and the check would then prove nothing.

ReplacingAnExistingDataFileFailsSafely goes as well. I still need to confirm that the failing-write-step test covers a fault while replacing an existing file.